The header lines we generate often run past 76 columns. An encoded subject's first word stays on the "Subject:" line and overshoots. A display name that needs quoting is emitted as one unbreakable word however long it is. Percent-encoded attachment file names come in parts that are too long for their lines, and a part can end in the middle of a multi-byte character, so a reader that decodes each part on its own shows garbage. Every generated line should fit in 76 columns, except a single word that cannot fit on any line. File-name parts should break only between characters.

Today `fold` joins words with single spaces and starts a continuation line when the next word would pass `kFoldColumn` (76). It refuses to fold while `column` is still at `name.size() + 1`, so the first word always shares the line with "Name:". Encoded words are built from 45-byte chunks, which makes 72-character words. With "X-Mailer: " in front, that first line is already past 76. Quoted display names are worse: `phraseWords` returns the whole quoted string as one word of up to `kLongestWord` characters, and it cannot fold anywhere.

I'll fix the budget from both sides. First, I'll drop the chunk to 39 bytes. That gives 52 base64 characters and a 64-character encoded word, so "X-Mailer: " plus one word fits in 76. Second, I'll relax the fold condition to `column > 0`, so even the first word may move to a continuation line and leave "Name:" alone. A word longer than a line still ends up alone on its own line. `!word.isEmpty()` still guards the fold, so no continuation line is ever only white space.

For quoted phrases I'll split the escaped Latin-1 text at its spaces and put the opening quote on the first piece and the closing quote on the last. Folding white space is allowed inside a quoted string, and unfolding by dropping CRLF gives back exactly the words joined by single spaces. Consecutive spaces show up as empty words, and since empty words never trigger a fold, the spacing comes back intact. The alternative would be to fall back to encoded words whenever a quoted name is long. That would make names that are plain ASCII unreadable in raw form for no reason.

The attachment name has the same two flaws. Parts are capped at 60 percent-encoded characters, and " filename*0*=UTF-8''" plus 60 plus ";" exceeds 76. The loop also walks raw UTF-8 bytes, so a part can end between the bytes of one character. I'll take the surrogate-aware per-character loop out of `encodedWords` into a shared helper that yields the UTF-8 of each character. Both the encoded words and the RFC 2231 parts will use it. Each character's bytes will be encoded as one piece and added to a part whose limit drops to 54, which makes the first line 75. The lone-surrogate handling stays as it is: only a genuine high/low pair travels together.

Elsewhere, `isAtom` duplicates the atext check that the address parsing also has. Both should use one shared `isAtext` from a common header, which I'll include here. The fold function also becomes `foldedHeader` outside the anonymous namespace, so it needs a declaration in the header; whether any other caller should adopt it still needs a look. `unstructuredHeader` and `addressHeader` switch over to it.

The tests should pin the 76-column rule itself. The wire-shape check should accept a line over 76 only when it is a single word standing alone after the leading space. For attachment headers it should accept no exception, because every part there can always be made to fit. The address-header name cases need a long quoted name containing commas and parentheses, repeated, to prove that it folds inside the quotes and reads back unchanged. Existing round trips for non-ASCII names and subjects should keep decoding to the original text, which confirms that encoded words and filename parts never split a character.